The curve dialog test aims its target at the first note of part 1 in the demo score, which may not be where a slur starts, so the curve it edits does not sit on a real slur. It also never checks that the edited curve values survive writing the score out and reading it back. Both gaps should be closed.

Today the test sets `session_.edit.curveTarget` to `partHead` of part 1 and checks that the dialog writes curveStart 5, curveEnd -3 and curveMid 7 onto that note. A slur's curve belongs to the note where the slur starts, and nothing promises that the demo's head note is one. I'll walk forward from the head until `slur == model::kRoleStart`, counting steps, so the target is the first slur's start note. This probably assumes the demo has a slur in part 1, which I should confirm in the demo file.

The index matters for the second check. After the in-memory assertions I serialise with `model::scoreFileLines`, parse the result into a fresh `model::Score` with `model::readScore`, and step the same number of notes from the reread part 1 head. Then I assert the same three curve values there. Looking the note up by position is simpler than matching on pitch or slur role, and both scores share the same note order. This pins down that the file format keeps curve settings, not just the live model.